The host side of guest longjmp depends on a GCC/Clang-only builtin and on a hand-written AddressSanitizer hook to keep sanitizer builds working. Guest setjmp/longjmp should work on any conforming C++ toolchain, and ASan builds should stay clean without special-case code.

Right now hle_longjmp restores the saved guest registers and sets r0 to the value, or 1 when the value is 0. It then rewinds g_guest_frame to the frame that was recorded at setjmp time. When KILN_ASAN is defined, it calls __asan_handle_no_return. Last, it calls __builtin_longjmp on jump.buf. That builtin only pairs with __builtin_setjmp and only exists in GCC and Clang. ASan does not intercept it, which is why the manual hook and the detection macros are there. The standard longjmp is intercepted by ASan, so I can drop both the hook and the KILN_ASAN block.

Switching here means the capture site probably has to use the standard setjmp, and jump.buf probably has to become a jmp_buf, with the header included wherever that type is declared. I still need to check that code. Whether destructors of the skipped host frames run depends on the implementation; some toolchains unwind on longjmp. So I am rewording the comment to say they "may" not run. Resetting g_guest_frame explicitly keeps the frame chain right either way.

Tests should cover these cases:
- A longjmp with value 0 arrives as 1.
- A nested setjmp/longjmp works.
- A longjmp after the setjmp caller has returned still stops with kGuestFault.
- An ASan build reports no false stack errors after the jump.